The copy tests build their destination files through a test-only peer that reaches inside the local file class, and they call Close by hand before reading the result back. Each test file also keeps its own private helper for a byte string that is not all the same byte. Now that a download writes into a file object it is given, rather than into a directory path, the tests should open output files through one shared test helper, either on disk or in memory, and take their sample bytes from one shared generator. The copy tests must check exactly what they check today.

Today each copy in the copy test declares a LocalFile, fills it through LocalFileTestPeer::Create with a path, runs copier.Copy from the client socket into it, and, where the file is read back, calls file.Close() before ReadFile compares the disk contents with what the sender wrote. The sample data comes from a local Pattern(n), which sets byte i to i * 7 + i / 251. That same formula also lives as Bytes in the faults test, and the transfer test has its own seeded RandomBytes. Three copies of one idea, and a peer class that exists only so tests can reach a private way to create a LocalFile.

The need comes from the download interface. Download now takes an output file object rather than a directory, so tests in several places need a quick way to get one: an on-disk file at a given path, or an in-memory one when only the status matters. The missing-file case in the pyftpd test is an example of the second kind. Putting that in shared testing helpers, next to a shared byte generator, lets me drop Pattern here, drop the peer include, and have the copy test use the same on-disk helper as the others. I prefer that to keeping LocalFileTestPeer alive for this one file. A peer keeps the tests bound to LocalFile's internals, and the other tests would still need a helper of their own anyway.

In this file the on-disk helper is built from a path and checked with ok() under ASSERT_TRUE. Its native_handle() is still needed, because the append case sets O_APPEND on the descriptor through fcntl. That means the helper has to expose a real descriptor, and Copier::Copy has to accept it. Copy probably takes a general output-file reference now; I still need to check its signature. The explicit Close disappears. ReadFile then runs while the helper is still in scope, which is only sound if writes go straight to the descriptor with no buffering in between. I believe that holds, but I should confirm it in the helper. Otherwise the byte-for-byte checks could miss a tail.

The edge cases stay where they are. The sizes stay at 0, 1, 65535, 65536, 65537 and (1 << 20) + 3, so the test still crosses the boundaries around a 64 KiB chunk and still covers an empty stream. The reset case still expects "read: Connection reset by peer" and still requires the bytes that arrived to sit in the file in order, with no gap. The leftover-bytes test still opens c.path for its failure cases through the new helper and asserts ok(), so every such path must still be creatable up front. Whatever makes those cases fail has to happen later, during the copy.

Elsewhere, the transfer test switches to the shared generator and an in-memory file, and its local Answer gives way to ScriptServer::Answer. The pyftpd test opens one file on disk per name it downloads. The disk-full scenario in the faults test goes away, with its header now pointing to the fake disk in the unit tests instead. That coverage has to exist somewhere, so I need to confirm the unit tests really drive a write failure through a fake file.

What the tests must keep pinning down: every byte of the stream lands in the file, for every size. A reset keeps exactly the prefix that arrived. A failed copy leaves nothing behind in the socket layer that could bleed into the next download, which must hold "next file:" followed by its own bytes and nothing else. The shared generator only has to produce varied bytes; none of these checks depend on its exact values.